The code loaders have tests against hand-built fixtures, but nothing checks them against the demonstration company that `berctl init-demo` creates. If the demo tables drift from what the loaders expect, nobody finds out until someone opens the demo and it fails. I want an end-to-end check. It should build a fresh demo tree and point the store at it. Then it should run the calendar loader and the justification, delivery-code, account and unit loaders. Each one should succeed, fill its code list in sorted order, report no messages, and produce the expected April 2025 holiday dates.

The existing Loaders fixture tests, such as LegalRelationPrintFile, work on data the fixture prepares. The demo company comes from the berctl binary. Its tables are a separate source of truth, and no test currently reads them through the loaders, so a mismatch between the two goes unnoticed. I plan to add a standalone test, not another Loaders case, because it needs its own directory layout. It makes a temp directory with mkdtemp and shells out to `BER_BINARY_DIR/berctl init-demo <root>` with std::system, asserting a zero exit status. It then points store::set_dirs at ORVANEK/BER/DEMO/2025 for the company directories and ORVANEK/BER for the common one. I need std::system and std::is_sorted, so I include <cstdlib> and <algorithm>. BER_BINARY_DIR probably has to be defined for the test target in the build files, which still needs a check.

Before calling the loaders I set up the global memvars they probably rely on: EV as "25", HO as "04", and HALO as false. I also close all work areas so nothing stale from an earlier test leaks in. TOMBOK should succeed and set FUNDAT1 to "0418" and FUNDAT2 to "0421", which are Good Friday and Easter Monday in April 2025. JOGCIMBE, LEVKODBE, BKTGHBE and EGYSEGBE should each return true.

For each of KJOGCIM, KLEVKOD, KBKTGH and KEGYSEG, the list must exist, be non-empty and be sorted, because lookups probably depend on that ordering. The JJOGCIM column should be the same size as KJOGCIM, since the two are parallel arrays. A message handler collects anything the store reports, and the collection must stay empty. That catches loaders that fail softly while still returning true. Finally I close the areas and remove the temp tree.